Columns are always described as wide text or as small or plain integers, even when every value in a column is a number, a date, a date-time or a boolean. Under detected typing, a client asking for a result column's type name, octet length or display size should get answers that match the real type. That lets tools bind doubles, dates, timestamps and bits natively instead of parsing strings.

The column-description helpers know only SQL_SMALLINT, SQL_INTEGER and a WVARCHAR fallback. typeName returns "WVARCHAR" for anything else. octetLength falls back to size times sizeof(SQLWCHAR). SQL_DESC_DISPLAY_SIZE uses the stored displaySize only for SQL_WVARCHAR and otherwise hardcodes 6 or 11. Once ResultSet::computeSizes retypes a uniformly typed column as SQL_DOUBLE, SQL_TYPE_DATE, SQL_TYPE_TIMESTAMP or SQL_BIT, these answers are wrong. A timestamp column would report a display size of 11 and a name of WVARCHAR, and its octet length would come from size-based wide text.

I am adding explicit cases rather than reworking the lookup around a table. The switch shape is already there, and defaultCType and the catalog code for SQLColumns follow the same per-type pattern. Octet lengths are the sizes of the C forms: SQLDOUBLE, SQL_DATE_STRUCT and SQL_TIMESTAMP_STRUCT, plus 1 for a bit. These should agree with what the catalog code reports so that SQLColAttribute and SQLColumns match. For display size, the new types read the displaySize that computeSizes sets, which is 24, 10, 19 and 1. Only the integer types keep their fixed widths.

Tests should open a sheet with a numeric, a date, a date-time and a boolean column under detected typing. For each column they should check the type name, octet length, display size and precision through the column-attribute call. They should also confirm that a mixed column still reports WVARCHAR sized by its longest text.